When grass is planted on a user's textured terrain, the terrain should come back whole, and today it does not. Polygons that share a point but need different UVs or normals there, as at a texture seam, lose that difference. Per-polygon information such as materials is not carried along when meshes are combined or cut back. Normals also stop matching the surface once the mesh is rotated, scaled or mirrored. The wanted result is that seams, per-polygon data and normals survive appending, growing, truncating and transforming, so a round trip gives back the same surface.

Today a mesh keeps its vertex maps per point: a value array plus a `has` flag for each point. That fits welded data, but OBJ and PLY terrain often give one point different UVs or normals on different polygons. A per-point array can hold only one of those, so a seam collapses. Per-polygon data such as a part or material index probably has no home on the mesh either, so it is likely to be dropped or misaligned once meshes are appended or cut back. As far as I can tell, the transforms move positions only. A normal map then keeps pointing the old way after a rotate, and after a non-uniform scale or a mirror it is wrong in direction.

For seams I'll keep the per-point arrays as the common case. Alongside them goes a sparse list of corner overrides, each naming a polygon, a point and its own value. I reject a full per-corner array because most meshes are welded almost everywhere and it would multiply storage. Lookup by polygon and point returns the corner value if one exists. Otherwise it falls back to the point's value, and it returns nothing when the point has neither. That null case matters to readers: a writer has to tell "no value" apart from zero.

I'll keep the corner list sorted by polygon, then point, so lookups can search it and appending stays cheap. Setting a corner value out of order, such as polygon 0 after a later copy's polygon 1 is already in the list, has to insert in place, not push to the end. Appending a mesh must shift each copied corner's polygon and point indices by the counts already present. Truncating has to drop corners whose polygon is gone. Per-polygon tags behave the same way: one value per polygon, copied with an offset on append, grown when a polygon is added on its own, and shrunk by truncate.

Normal maps need the transforms to know which map type holds normals. A rotation turns each stored normal about the axis, with no effect from the centre. Translation leaves normals alone. Scaling is the subtle case. Normals transform by the inverse transpose, and I'll renormalise afterwards, which also avoids dividing by a factor in the cofactor form. With a mirroring scale such as a negative x, the sign has to agree with how the polygon's Newell normal faces afterwards. That depends on whether the scale also reverses winding, so I'll check it and make the two agree rather than assume.

Other parts need to move with this. The OBJ and PLY readers and writers have to fill and read corner values and surfaces. Writing a mesh whose UV maps disagree should warn rather than choose silently. Those are covered by their own tests.

The mesh tests should pin down several things. Corner values and tags have to survive two appends with correct offsets, so the second copy's seam sits on polygon 1 at point 4 with its 0.75. A point without any value must return null. Adding a polygon has to grow the tag list to 3, and truncating back to the first copy must shrink both lists to 1. An out-of-order corner has to land in sorted position. For normals, a normal set from `polygonNormal` on a triangle that is not axis-aligned should still equal `polygonNormal`, within 1e-6, after rotations about X and Z, a mirrored and squashed scale, and a translation.